Every test that needs an X display or the test sound server decides for itself whether to skip or fail when the resource is missing. Each reads its own environment variable and uses its own wording. The rule that "required means fail, otherwise skip" should live in one place, so all display and sound-server tests behave the same.

In the X11 foreground test, SetUp reads QV_REQUIRE_DISPLAY with std::getenv. It treats only the exact value "1" as mandatory. When sharedDisplay_ is null it either asserts false with a message or calls GTEST_SKIP. The same block, with slightly different text, sits in the Qt overlay surface test and the Win32 foreground test. A close relative using QV_REQUIRE_SOUND_SERVER appears in the route, WASAPI and Wine loopback tests, and the route test accepts any value of that variable, not just "1". I want one shared test-environment header with a QV_SKIP_UNLESS_REQUIRED macro that takes the resource kind (Display or SoundServer) and a reason.

It has to be a macro rather than a helper function. GTEST_SKIP and FAIL return only from the function they appear in, so a helper could not end SetUp itself. Here the null check shrinks to a single line. The later DefaultRootWindow call must only run when the macro did not return, so the macro must always exit SetUp. The file comment should stop naming the variable. A test should pin down that with no display the suite skips by default and fails when the run requires a display.